The play screen's buttons (menu, turn left, turn right) only answer hard-coded keyboard keys, so they can't be driven from a gamepad, and keyboard or pad focus can't move between the overlay's buttons and the level's door beneath it. They should answer pad buttons as well as keys, and focus should move between both.

Right now Play_ui wires its three buttons through on_click with Keys::back, Keys::left and Keys::right. Those are lists of SDL keycodes: Escape for the menu button, Left or A and Right or D for turning. Nothing but those keys and a mouse click can trigger them. Since on_click now takes abstract actions, the play screen should pass Answers::back, Answers::left and Answers::right. Back also covers the menu action, and left and right map to turn_left and turn_right, so key and pad bindings both come from the action table. The other screens switch to Answers in the same way.

The second issue is focus. This screen is an overlay drawn over the level, and the level's door should be reachable by focus too. So I set shares_focus to true in the constructor instead of leaving the default false that dialogs keep. A test should check that back, turn_left and turn_right fire the right events. It should also check that focus steps from the overlay's buttons on to the door.